The date tests have grown long, and many cases repeat what a neighbour already proves. Several time zones show the same kind of offset. Some headers differ only trivially from another case. Several unreadable inputs fail in the same way. This makes the tables slow to read and maintain, and it hides what each case is for. I want each table trimmed so that every remaining case pins one distinct behaviour. One behaviour is not covered today: the fields of a Date value may be separated by any white space, such as tabs, several spaces or a vertical tab. A case should cover that.

The first table, FixedMomentsInSeveralZones, formats fixed moments as Date lines in several zones. Tokyo and UTC cover a whole-hour positive offset and a zero offset. St_Johns covers a negative half-hour offset. New York at 1278212829 adds only a whole-hour negative offset. Kolkata at the same moment adds a positive half-hour offset. Neither seems to reach a branch the other three miss, so I plan to drop both. Three zones, each with a different offset shape, are enough to show the sign and minute formatting.

ConversionsToTheLocalZoneFromTextAndFile reads a header block and shows the date in the local zone. The plain Tokyo case with only the Date field is already inside the long-Subject case, which ends in the same field and expects the same "10. 3. 3 13:30". The long-Subject case also checks that a line over 5000 characters does not hide the next line, so the plain case can go. The Kolkata midnight case shows a half-hour shift across a day boundary. St_Johns at "1 Jan 2010 00:00:00 +0000" already does that in the other direction, giving "09.12.31 20:30". The New York pair around 14 March stays, because it is the only check that the offset used is the one in force at the message's own moment.

I also want to replace the "DATE:Tue,2 Mar…" case. In its place goes "Date: 12 Jan\t2010  10:20:00 \v+0000\n", read in Tokyo and expected to show "10. 1.12 19:20". That case mixes a tab, a double space, a trailing space and a vertical tab, so it pins the rule that any white space separates the fields. The expected value follows from 10:20 UTC plus nine hours. The seconds are present, so the +0000 zone must be honoured. That sets it apart from the no-seconds case just above it, which gives the same shown value for a different reason. I still need to check that the parser really treats every kind of white space as a separator, and not only the plain space. Removing the upper-case, no-space case also drops that test's coverage of a case-insensitive field name. I should look at whether some other test still covers that before I let it go.

CarriesZoneNamesAndBadValuesInUtc keeps one case for the unknown month 13. It also keeps the pair that rolls across December into January. "31 Foo 2010 23:30:00 -0100" and "45 Foo 2010 99:99" only push the same overflow further. The overflow into later months is still shown by "31 Feb 2010" and "0 Jan 2010". For unreadable input, "12 Jan 2010 10" and "12 Jan 2010 10:xx" stay. "tomorrow" and "12 Jan" fail earlier and in the same visible way, "??. ?. ? ??:??", so they add little. The zone-name table after these cases stays as it is.

No production code should need to change. This is a pass over the tests alone, in the same spirit as trimming elsewhere: the view-options tests drop a rows helper and some expectations, and the arrange and account dialog tests merge cases and drop a helper. The loops that run the tables keep their form, so only the case arrays shrink.

What the tests must still pin down is the following. Offsets are formatted with sign and minutes. A long line is split into 1000-character pieces. The no-seconds rule ignores the zone. A missing or misspelled field shows question marks. The DST boundary, month 13 and day overflow are handled, and unparsable times are rejected. The new whitespace case adds one more rule to that list.